The project's "modified" state is unreliable. Some real edits never mark it, such as choosing the main profile or switching which profiles are drawn. Other actions, like merely selecting a cell, mark it when nothing changed. The result is that users lose work without a save prompt, or get needless prompts. Every actual change to the project should mark it modified, and merely looking at or navigating the project should not.

In this file, the profile-tab handlers change persistent project data but only refresh the tab names through tabs_odswiez_nazwy. a_ProfileMarkAsMainExecute toggles model().project.main_profile. mi_rysujClick, mi_only1Click, mi_OnlyTheSameTypeClick, mi_AllWithout1Click and mi_AllClick rewrite the rysuj flags of the profiles. None of them calls set_project_modified, so closing right after such a change probably loses it without a prompt. I'll mark the project modified in each one just before the tab refresh. mi_rysujClick and the "only"/"all without" handlers return early when has_profiles() is false. In that case nothing is touched and nothing should be marked. mi_AllClick has no guard, but its loop is empty when there are no profiles. Marking it still seems acceptable there, though it is worth a look.

This is part of a broader sweep. The blanket marking in sg1SelectCell goes away, because selection alone is not an edit. Undo and redo, paste, delete, the object menu and the grid edit commit gain marks where data really moves. Some handlers compare before and after, so a no-op leaves the flag clear. The drawing toggles do not always flip something when they run (mi_AllClick on profiles all drawn already changes nothing), yet no such comparison is made here. Tests should check two things. Each of these menu actions sets the modified flag on a freshly saved project. Selecting cells or tabs leaves it clear.